Two things go wrong when reading parts of some MusicXML files.

First, a key change halfway through a measure is applied too early. Files usually list one staff's whole measure, back up, then list the next staff. Notes on that next staff, or in a later voice, that sit before the change's position still get the new key, so their pitches and accidentals come out wrong.

Second, some files mark a tie only as a tied notation, not as a tie element. Those ties are ignored today.

Both should be read the way the file means them.

Today `PartReader` keeps one key per staff in `_keys`. `Attributes` overwrites it whenever a key element appears, either for the numbered staff or for all staves. `Note` then reads `_keys[staff - 1]` at the moment it meets the note. So the key a note gets depends on where the note sits in the file, not on its position in the measure. That is fine while keys only change at a measure's start. It breaks with a mid-measure change followed by a backup: every note read after the key element takes the new key, including notes on other staves or voices that come earlier in time.

I want the key to depend on `_pos`. I will keep a per-measure list of snapshots, each pairing a position with the full per-staff key vector from that point. At the start of each measure I reset it to a single entry at 0 holding the carried-over `_keys`. When a key element arrives, I add a new snapshot at the current `_pos`, or overwrite the last one if it already sits at that position. A key at position 0 therefore replaces the starting entry and makes no duplicate. In `Note`, I walk back from the end to the last snapshot whose position is not past `_pos`. The snapshots stay in file order rather than sorted by position. That matches the intent: a later key element also applies to staves and voices the file lists after it, from its position on. I considered letting `_keys` itself stay authoritative and patching notes afterwards, but resolving at read time keeps `Note` simple and leaves `_keys` correct for the next measure.

An older snapshot can hold fewer entries than the staff number if staves were declared after it was taken. So I guard the index and fall back to the first staff's key rather than read past the vector. That fallback is a guess, but it is better than undefined behaviour. The `NoSuchStaff` check before this lookup still rejects staves beyond the part.

For ties, `NoteParts` only sets `tieStart`/`tieStop` from `tie` children. I will move that logic into a small helper and also call it for each `tied` inside `notations`, so either spelling sets the same flags, and a note carrying both still reads as one tie. The tie mending elsewhere is being reworked along with this to follow lines within a voice and mark retied chords for the accidental pass. How that interacts with ties now picked up from notations probably needs a look once both are in.

A test should take a two-staff measure. Staff one has a key change at mid-measure. After a backup, staff two has notes before and after that point. The test checks that only the later ones take the new key. Other tests should cover a key at position 0, a per-staff numbered key, and a note whose tie appears only as a `tied` notation being treated as tied.